On Linux, the machine identity reports only the machine name and "Linux", so nothing tells which distribution family the machine belongs to. That family decides whose packages and package manager apply. The identity answer should carry the family, for example "debian", and leave it empty when it cannot be told.

Today LinuxFileActions::machine_identity returns a positional brace initialiser: the name from linux_machine_name reading /etc/machine-info and /etc/hostname, then "Linux". MachineIdentity is gaining a distribution_family string after machine_id. Positional initialisation works but hides which field gets what, and the struct now has four fields. So I will switch to designated initialisers, naming name, platform and distribution_family and leaving machine_id at its default, since the command fills it in. The family comes from a new helper, linux_distribution_family. It reads /etc/os-release and falls back to /usr/lib/os-release, the same primary-and-fallback pattern the machine name uses. It has to yield an empty string when neither file tells. Other platforms leave the field at its empty default.

The wire form changes too. machine_identity_json appends distribution_family after machineId, and its header comment should say so. The dispatch tests' recording fake should return "debian", and the expected get_machine_identity JSON should pin the field's name and its position at the end. The helper's own tests, on a missing file or a file with no family, are still to be written.